Loading the InterBBS standings keeps every whole entry from the score file in memory, even though the standings screen and the plain and ANSI bulletins use only a few of each entry's fields. With a large file this takes far more memory than it needs. The standings should hold only what those displays use, and the screen and bulletins should show exactly the same output as before.

Today InterBbsStandings::Entries is a vector of full InterBbsEntry records. LoadInterBbsStandings resizes it to one less than the record count, decodes each record into place and collects the scores for the Shell-sort order. The bulletin writer's EntryLine and its two loops read only Name, Score, Plays, Bbs and Location. The standings screen's ShowEntry reads the same kind of fields, and IsCallersEntry also looks at Name and Bbs. So I'll give the standings a slimmer record of six fixed-width fields (Bbs, Name, Score, Date, Location, Plays). Each entry is decoded and converted with StandingOf as it arrives, so only one whole entry exists at a time. I'm keeping the full InterBbsEntry for the code that copies players into entries.

In this file only the parameter type of EntryLine and the two range-for loops change. Their bodies stay the same, as long as the new field type still supports substr and BlankControlCharacters the way the stored strings do. IsCallersEntry needs an overload for the new type that shares the name-and-BBS comparison. Tests should check that bulletin text and the sort order stay byte-for-byte the same, including for entries with zero scores and files of fewer than two records.